When a route is set up and the receiving device already has a receiver with the sender's label, the suggested label is made unique the way device names are, with brackets. Brackets are not allowed in stream labels, so the default is refused. The suggested label should always be one the device accepts.

`route_defaults` collects the labels of the receiving device's receivers and passes the sender's label through `unique_label`, the helper used for device names. Its disambiguation probably adds a bracketed number. A stream label may not hold brackets, so when the name clashes, the default it offers is invalid. I do not want to change `unique_label` itself, because device names still rely on the bracketed form. Instead I'll add a small file-local helper, `unique_stream_label`, that returns the label unchanged if it is free. Otherwise it appends " 2", " 3" and so on until it finds a free label. `route_defaults` will call this helper instead.

A set of the taken labels keeps the lookups simple. Because the loop goes on counting, "X 2" being taken as well as "X" still gives "X 3". A label that already ends in a number simply gets another suffix. A test should pin down that the result is unchanged when there is no clash, is "X 2" and then "X 3" as clashes pile up, and never contains a bracket.